`plumex run` leaves the programs' files and a provenance record, but nothing that holds the run's computed doubles in one self-describing file. We want a NetCDF-4 results file JOB.nc beside them. For a TOML job it should carry the job's title, units and well names, and the record should hold its digest.

Today JobDefinition exposes its units and wellNames separately. A TOML job's title sits in its Impl, and no public accessor for it appears in the class. The run path that writes the results file needs all of these together. I'll give JobDefinition a labels() method that returns the shared JobLabels type from plumex/results.hpp. It fills in the units and well names in every case, but sets the title only when the job came from TOML. For an input file, the library takes its title from TITLE, so copying one here would duplicate or contradict it. That also means an input file's well names are the "1", "2", ... that wellNames() already gives.

I prefer one method over having callers assemble JobLabels from the parts, because it keeps the TOML-versus-input-file rule inside JobDefinition. The next steps are to add labels to TranslatedJob and RunRequest and to write JOB.nc before the record, so the record can hold its digest. Tests should check that the well names and doubles in JOB.nc match the library's evaluation bit for bit. They should also cover a full disk that hits JOB.nc, and one that hits the record.